Today the lambda page's emulation measurement takes its code texts and its running state from the per-unit data object. That mixes tool-wide configuration with the unit's own data. The measurement texts should come from the tool's setup. Whether a measurement is running should be asked of the measurement exchange itself, so the unit data only carries what belongs to the unit.

At present LambdaPage holds only UnitData and passes it to EmulationMeasurement. That class reads m_data->measuring to decide between stop and start, and m_data->measurementTexts to label a code. The texts are tool configuration, not unit state. The running flag duplicates what MeasurementExchange already knows. I will give LambdaPage a const ToolSetup pointer in its constructor and keep it beside m_data. In attach it goes to EmulationMeasurement in place of the unit data. There the flag check becomes m_measurement->isMeasuring() and the label text becomes m_setup->measurementText(code). The page keeps UnitData because the status editor and the level editor still need it.

I am making the same constructor change on TuningPage and BackupKeeper, and RecordingsBrowser takes the setup in place of its unit data, so whatever builds these pages probably has to pass the setup too. That wiring still needs a look. A test should check that either button stops a running measurement. It should also check that a code, masked to its low seven bits, shows the setup's text next to its two-digit hex code.